When a document is displayed at a scale, the width of a run of text drawn with the scaled font is not exactly the unscaled width times the scale, because the font sizes round differently. Nothing in the measuring code reports that difference, so layout cannot correct for it. I want an exported measuring call that takes the current style walk and some text, and returns this width difference plus a flag saying whether the document is scaled at all. An unscaled document or empty text should give 0 and leave the flag clear.

Today the measuring code can convert point sizes to and from screen units with `doc->given_scale`, and it can measure single characters. But nothing measures a whole string at both the unscaled and scaled size. My plan is to measure twice with the walk's current style and font, both times through `get_windows_font_object` and `lmInstallFont`. The first pass uses the document's vertical resolution. I scale that width by the ratio with `lmScaleLong`. The second pass uses the scaled resolution. The result is the first width minus the second. I change the resolution rather than the point size, so the font is built by the same path that drawing uses. For now I put the same value in both halves of `doc->resolution`.

The early return has to clear both outputs when there is no ratio or `length <= 0`. If no device context is available, a pass counts as zero width. The device must be released after every pass. Afterwards I restore the saved resolution and rebuild the font object for the current style, so later drawing is not left at the scaled size. The second output is always 0 for now. The declaration goes in the header next to the point-size conversions. The test should check three things. An unscaled document returns 0 with the flag 0. A 3/2 scale at 72 dpi returns the small rounding difference with the flag 1. `doc->resolution` is back to 72 in both halves afterwards.